When a key is held down under the X11 backend, the windows see a stream of alternating key releases and presses instead of repeated presses alone. Controls that act on release, such as a held Space on a button, therefore fire once for every repeat. A held key should repeat as presses only, with a single release when the key is actually let go.

Today the X11 event handler turns every KeyPress and KeyRelease straight into a KeyDown or KeyUp InputEvent. By default the X server's autorepeat sends a synthetic release before each repeated press, so a held Space looks like many separate clicks. The cleanest fix is to ask Xkb for detectable autorepeat once at display setup, right after the atoms and the SHM check, so the server stops sending those releases at all. I'll use XkbSetDetectableAutoRepeat and not check the result.

Some servers can't honour that request, so I also need a fallback in the KeyRelease path. If more events are already queued (XEventsQueued with QueuedAfterReading), I peek at the next one. When it is a KeyPress with the same keycode and the same timestamp, the release is a repeat artifact, and I drop it by breaking out before any InputEvent is built. The following press still goes through as a normal KeyDown. A real release with nothing queued behind it, or one followed by a different key or a later time, still arrives as KeyUp. A test should hold Space on a button and check that exactly one click comes when it is released.